The Windows RAII wrappers for handles and COM pointers use snake_case names such as unique_handle and com_ptr. The rest of the codebase uses PascalCase for types and camelCase for methods. The wrapper names should follow that convention everywhere they are used, so the code reads consistently and new code doesn't copy the odd style.

The wrapper header defines aliases over UniqueAny: unique_handle, unique_file, unique_find, unique_hkey, unique_hinternet, unique_hlocal, unique_gdiobj and unique_hicon. It also defines a com_ptr class whose put_void method stands out from the project's camelCase methods. Other types in the code, like StatusServer, Status and RunningProcess, are PascalCase. I'm renaming the aliases to UniqueHandle, UniqueFile, UniqueFind, UniqueRegKey, UniqueInternet, UniqueLocal, UniqueGdiObject and UniqueIcon, the class to ComPtr, and put_void to putVoid. Behaviour doesn't change, because only the names move.

I'm doing a clean rename without keeping the old aliases alongside. Old aliases would let the inconsistent spelling linger. The cost is that every use site has to change in the same step. In this file that is the exitRequested event handle. Elsewhere it covers the launcher, the test helpers, the injector, the journal and the RunningProcess pipes, and probably COM call sites using put_void. The build itself is the test: any missed spelling fails to compile. I'll grep for the old names to confirm none remain, comments included.